A client cannot delete, remove or rename a symbolic link in its own FTP home when that link points outside the home. DELE, RMD and RNFR refuse it as if the client were reaching outside. These commands should act on the link entry itself, so clients can manage their own links. Any path that leaves the home before its last component must still be refused.

Today DELE, RMD and RNFR confine their argument the same way the reading and writing commands do. Symbolic links are followed to the end, so "out-link", a link in the home that points outside, resolves outside and the command is denied. That is right for RETR or STOR, which touch the target. DELE, RMD and RNFR only affect the directory entry, though, and a link living in the home belongs to the client wherever it points. I'll give the confinement routine a use mode (PathUse::Entry next to Target). In Entry mode it resolves only the entry's directory and keeps the last component as named. I'll pass that mode from DELE, RMD, RNFR and RNTO. A separate "is it a link" check in each command would duplicate the confinement logic.

The security test needs its own lists for these commands. The entries list still holds paths that escape before the last component: "../outside/secret", the absolute outside path, "out-link/secret" and "sub/../../outside/secret". The entryDirs list keeps "../outside", the outside path, "/" and "..". In it, "out-link" becomes "out-link/dir", because removing the bare link is now allowed. The session test that expected "RNFR dir" to fail probably also needs a look, since renaming a directory entry should now succeed.